The main application has no way to be told what station it is running at or how that station is wired, so every launch behaves the same. We want station setup to be settable on the command line, like the existing port and amplifier-list options. Bad values should stop startup with a clear error and exit code, not fail silently later. The setup should apply for as long as the main window is open.

Right now `parseCommandLine` registers the demo, screenshot and settle options plus whatever `tarvex::AmplifierListCommands::addOptions` adds. It reads port mappings and exits with status 2 after printing a "tarvex:" message when one fails to parse. `main` then builds the window, hooks `SignalClose` to close it and shows it. Nothing describes the station. I'll keep the station's own logic in a separate component that registers its options on the same `QCommandLineParser` and reads them back into a `StationOptions` value held in `Options`. That matches how the amplifier-list commands plug in and keeps option details out of this file. Validation fails the same way as a bad port: the same prefix on stderr and `std::exit(2)`, so scripts see one failure convention.

The wiring object needs the finished window, so I create it right after `mainWindow = &window` and before `show()`. It lives on the stack next to the window, so anything it connects is set up before the screenshot timer fires, and it is destroyed when `main` returns. It is declared after the window, so it goes away before the window does, and it probably should not touch the window in its destructor. Tests should cover: a bad station argument exits with 2 and the message; leaving the options out gives the same behaviour as today; `--help` lists the new options.